When a fixed capture rectangle in the settings reaches past the edge of the screen, the captured picture comes out smaller than the rectangle. The part outside the screen is simply cut off. Users expect the picture to keep the size they configured, with the grabbed desktop content placed where it belongs and the off-screen part left black. Then the canvas and the clipboard always get a picture of the configured size.

Today CaptureFixedRectangle passes whatever platform::GrabScreenRect returns straight on. The comment there says it plainly: the part of the rectangle outside the screen is cut off. The grab therefore has the size of the intersection with the desktop, and the canvas ends up smaller than the settings asked for. I want to wrap the grab in a small helper that gives an image of exactly rect.size(). If the grab is null, or already the right size, I return it unchanged. Otherwise I build the desktop as the union of every QScreen geometry, then make an RGB32 image filled with black. I paint the grab at the offset of rect.intersected(desktop).topLeft() from rect.topLeft(), so a rectangle that starts left of the desktop gets its content shifted right. I use CompositionMode_Source so the grabbed pixels are copied as they are and not blended. If allocating the full image fails, I return a null image, and the existing null check reports kRectangleFailed.

The other way would be to trim the rectangle up front, but that is exactly the truncation I am removing. A test should set a rectangle that overhangs both the left and the bottom edge. It should then check that the canvas and the clipboard both have the full size, with the pattern in the right spot, black elsewhere, and no messages shown.